When a reply comes back with no body, such as a network proxy's refusal, the error log line still ends with a colon and nothing after it. That reads as if something was cut off. Such lines should end cleanly at the cause, whether it is the network error text or the HTTP status code, so the logs stay easy to read.

Right now `ErrorHandler::extract` takes the `shownBody` of the response and always appends it after ": " in both info lines. One line is for codes that `networkErrorText` recognises and the other is the generic "Server responded with code" line. When `shown` is empty, the line still gets a trailing ": " and no text. A proxy's 407 is the obvious case, since it usually has no body. I would rather not split each branch into two separate `spdlog::info` calls. It is simpler to build the separator and the body together once, as an empty string when `shown` is empty, and put that straight after the cause in both format strings. Each branch then keeps a single log call.

The return value does not change. It is still `str::u2w(shown)` when the data is JSON and an empty wstring otherwise. A test should capture the info lines for a bodyless 407 and a bodyless 500. It should check that they end exactly at the network error text and at the code. The existing test that expects a shown-body description in the line should still pass.